The session's call log grows without limit. Every access made through a KelvoCAD session is recorded, including the values passed and returned, and no record is ever dropped. An instance that runs for days therefore keeps piling up memory. The log should keep only a bounded number of the most recent calls, with a limit callers can adjust. The session's overall call count should keep counting as before.

Today CallLog::add simply pushes onto a std::vector, and nothing ever removes entries short of clearing the log. Each CallRecord holds the argument and return values, objects included, so memory grows for as long as the session runs and those objects stay referenced. I want a ring-like cap: when full, drop the oldest record before appending. A vector would make dropping the front linear, so I'm switching records_ to a std::deque. That changes the return type of records(). Callers that only iterate, index or use front()/back() should still compile, but any that bind it as a vector need a look. I'll add capacity() and setCapacity(), with a default of 10000. Shrinking the capacity trims the oldest records right away. A capacity of 0 means nothing is recorded. The session's call counter is separate and keeps counting.

The test should set a small capacity and make more calls than that capacity allows. It should then check that the size equals the cap and that the surviving records are the newest by index: back() matches callCount() and front() is callCount() minus two.